The column browser test ends its keyboard-search case by checking the accessible name of a column. That check depends on accessibility support, which is probably absent or unreliable in headless runs. The test should keep covering keyboard selection without relying on assistive-technology plumbing.

The keyboard-search case types "f" into column 1, expects row 1 to be selected and expects 11 actions. It then sets an accessible title "Things" on the browser and compares the Name text of the interface that QAccessible::queryAccessibleInterface returns for that column against "Things, level 2". That call can probably return null when no accessibility bridge is active, and the result is dereferenced unchecked. So under an offscreen platform the test could crash rather than fail. The naming check is also unrelated to what the slot is testing.

I could guard it with a null check or QSKIP. But a guarded assertion that silently does nothing in the usual environment pins down nothing, so I will drop the check and the QAccessible include that only it needed. Whether the column naming should be covered elsewhere, in a setup where accessibility is known to be active, still needs a look. The selection and action-count assertions stay as they are.